The code that combines the high and low 32-bit halves of Windows records into a 64-bit value is written out by hand in several places: file times, file sizes from find and attribute records, and test assertions. Each copy repeats the same shift-and-or. I want one shared, constexpr way to do it, used everywhere, so the logic lives in a single spot and a future typo cannot slip into just one copy.

FileTimeToTicks builds its tick count by casting dwHighDateTime to std::uint64_t, shifting it left by 32 and or-ing in dwLowDateTime. The size code in CPath::GetSizeAndTimes repeats the same pattern with nFileSizeHigh and nFileSizeLow, and a files test assertion does it once more. None of these copies is wrong. The concern is that the shift, the widening and the order of the halves are all written out separately each time. If one copy forgets to widen before shifting, or swaps the two halves, the result is quietly wrong for any value above 4 GiB.

I'll put a constexpr MakeUInt64(high, low) next to the other basic Windows types. On top of it I'll add FileSizeOf overloads for WIN32_FIND_DATAA and WIN32_FILE_ATTRIBUTE_DATA, then switch FileTimeToTicks, the size code and the test over to them. FileTimeToTicks has to stay constexpr, which works because the helper is constexpr as well. Its parameter order (high first) is the opposite of FILETIME's field order, so I need to check the call carefully. FileTimeFromTicks splits in the other direction and can stay as it is. The existing large-size test, which expects (5ull << 30) + 7, already checks a size with a nonzero high half, so it keeps the combining honest. A round-trip test from ticks to FILETIME and back would cover the time path.